Sheet rows and part rows cannot record a material, and sheet rows cannot record a board price. Optimizing is needed that keeps each part on boards of its own material and prices each board row on its own. The grid model has to carry these values, with the new UI columns still hidden.

The field tables kSheetFields and kPartFields map each grid column to a row member, a FieldKind and a document element name. Today the sheet table stops at the no-trim column, and the part table ends with the four edge marks. SheetRow and PartRow are gaining string members for material and price, with new column constants and Material and Price kinds. So I add one entry per new field here: sheet material under "mat", sheet price under "price", part material under "mat". Edge index is -1 throughout, since none of these belong to an edge.

The part material column comes after the marks, so the older column numbers stay fixed. Because OptionalElement covers both kinds, a project with these fields empty is probably stored as before, though the document writer still needs a look. A test should pin the column counts at 8 and 19. It should also check that cells 6, 7 and 18 land in material, price and material.